Saving the store's index is slower than it should be. Every save rebuilds the whole document as Qt JSON objects and copies the date maps between two container types. The goal is faster encoding with the same compact output and sorted keys, so large stores save quickly.

Right now Store::Index declares deleted, deletedPaths and titleChecks as optional QMap<QString, Date>. The rest of the store works with QHash, so the store code converts back and forth through toHash and toMap. On top of that, encode builds a QJsonObject tree, using datesToJson for the maps and toJson for every item, session and prompt. That means allocating and converting on every save. I want the index to hold QHash directly, which lets me drop those helper conversions and the QMap include. Encoding then goes through a streaming writer whose keys are sorted explicitly.

The edge case is ordering. A QMap kept keys sorted for free, but a QHash does not, so the writer has to sort the keys of each date map when it emits it. Each record's write method also has to emit its fields in alphabetical order by hand. Session's field order needs checking against that rule. readDates should fill a QHash. Absent maps still get no key, and a non-object still fails. I'll keep toJson available by delegating to the writer. A test should check that the encoded bytes stay compact, have sorted keys, and match the earlier form, including the date maps. I'll also add an encode-only benchmark.